Four installer entry points (launching the app, reporting the installed version, reporting the previous version and rolling back) each repeat the same steps: locate the app storage root, read the install record and pass either failure along. The copies have already drifted in small ways, and any change to how the record is found has to be made four times. I want that lookup done in one place. Callers should see exactly the same results and errors as now, including "not installed" and "no previous version", so the code is easier to follow and keep consistent.

Today each of `launch_app`, `installed_version`, `previous_version` and `roll_back` calls `installer::app_storage_root()`, returns its error if it fails, then calls `installer::read_installed(*app_dir)` and returns that error too. Only after that does each one decide what a missing record means. The `(*record)->current` and `*(*record)->previous` double dereferences make the bodies hard to read, and the real differences between the functions are buried under the plumbing.

What they share is narrow: both failures propagate unchanged, and then the caller needs both the app directory and the optional record. So I'll add a small helper in the anonymous namespace, `read_record`, returning a `Result` of a named struct that holds the `app_dir` path and the `std::optional<installer::Installed>`. A named struct reads better than a pair at the call sites (`found->app_dir`, `found->record->current`). I won't make the helper turn absence into `kNotInstalled`, though that would save a line in two callers. `installed_version` and `previous_version` answer with an empty optional when nothing is installed, not with an error, so absence has to stay a value the caller interprets.

Per caller, `launch_app` and `roll_back` keep `fail(kNotInstalled)` for a missing record, and `roll_back` still checks `previous` before fetching the release key and fails with `kNoPrevious`. In `roll_back` the lock on `installer::lifecycle_mutex()` must still be taken before the read, so the record that is verified is the one the switch acts on. I'll keep the lock guard as the first statement. Both then continue with `release_key`, `verify_installed` and either `resolve_app_dir` or `switch_to_previous`, unchanged apart from taking `found->app_dir`. `launch_app` binds const references to the directory and current version so the rest of its body reads as before.

`installed_version` can fold "no record" and "current version directory lacks both executables" into one condition that returns an empty optional. Both branches already returned the same thing, so behaviour is unchanged. It and `previous_version` move strings out of the result, so `found` must be non-const there. The const in the other two is fine because they only read.

The test side has the same kind of copying: two fixtures each define an identical 30-second, 10-millisecond polling `eventually`, and the shortcut tests declare the same local name-plus-arrange `Case` struct three times. Those move to a shared `eventually` in a process_eventually header under `jorv::testing` and a shared `Arranged` struct. The process test needs a using-declaration, and the `<chrono>` and `<thread>` includes go from both fixtures. I should still check that nothing else in those files used them.

Since this is behaviour-preserving, the existing lifecycle tests are the main guard, and they should pass untouched. They need to keep pinning these points. With no record, `launch_app` and `roll_back` fail with the not-installed message while both version queries return empty. A record whose current directory lacks either executable makes `installed_version` empty. A record without a previous version makes `roll_back` fail with the no-previous message and `previous_version` return empty. An unreadable record or an unavailable storage root surfaces the same error from all four. If any of these isn't already covered, I'll add it as another `Arranged` case.